An enemy called in as reinforcement by its trigger only marches on a squad member within 1000 units. If every member is farther away, it stays put with no target, so reinforcements can sit idle while the fight goes on. It should go after the nearest squad member wherever that member is. Only when there is no squad at all should it stay without a target.

Today CallAsReinforcement picks the nearest squad member, but only inside a 1000-unit radius. The existing test pins that down: with the near member at 1100 and the far one at -1200, the late enemy ends up with a null target ("nobody within 1000 units"). That cutoff is what makes reinforcements useless on larger maps. A trigger that calls in help should always send it, so I'm dropping the distance bound from the search rather than raising it, since any fixed radius just moves the failure. The selection stays "nearest", so the 1100 member still wins over the -1200 one.

The test should assert that the late enemy now targets nearMember and enters StateMoveToTarget. It also needs the remaining edge case: with squads emptied, a freshly made enemy that is called in keeps a null target rather than crashing or picking garbage. I'll rename the test to say "at any distance". Other suites are being reworked around alert-on-load in parallel. They don't touch this rule, but I should check that nothing else relies on the old 1000-unit limit.